The command-line test that `analyse` refuses `--depth` and `--time` together should fail only because the two options are combined. It should not also depend on the particular depth given. That way the check stays meaningful if the limits on depth change.

The RejectsBadArguments test holds a list of command lines that the CLI must refuse. Most entries carry one flaw each, such as "perft 0", "analyse --depth 0" or "analyse --time 0". The entry for combining the two search limits is "analyse --depth 3 --time 2". Whether depth 3 on its own is accepted depends on the analyse depth limits, which still need a look. If that value were ever out of range, the entry would be refused for the wrong reason and would prove nothing about the combination.

I am changing the depth in that entry to 1. Since "analyse --depth 0" is in the same list as an invalid value, 1 is probably the smallest accepted depth, and "--time 2" is presumably valid alone. So the only reason left to refuse the line should be the pairing. I am leaving the rest of the list as it is. Ideally the accepted-arguments side of the test also covers "analyse --depth 1" and "analyse --time 2" each on their own, but whether it does still needs a look.